New folders, removed folder trees, renamed files and newly created files can vanish or come back after a power cut, because the folder that holds them is never flushed to disk. A rotated history log or a fresh backup could end up lost or empty. Every such change to a folder should survive a crash.

Today Dir::Sub and OpenTrusted create folders with mkdirat and move on. RemoveTree unlinks and returns. ReplaceAt calls fsync on dfd after its rename, but that descriptor can be O_PATH, which only names the folder, so the call probably does nothing useful, and its result is ignored. KeepBackup renames a copy into place without syncing the copy's data first. Callers elsewhere use privatefile::SyncParent or nothing at all. I want one way to flush a folder. A helper, SyncAt, opens "." read-only through the given descriptor and fsyncs that, keeping errno intact. A public Dir::Sync exposes it so that Claim and the history Append can sync their folder directly instead of going through a path.

Both Sub and OpenTrusted sync only when mkdirat actually creates the folder, not on EEXIST. Their result is ignored, so a sync failure doesn't break opening. ReplaceAt now reports a sync failure as errno. In Append, the log file is created with O_EXCL so that only the process that made it syncs the folder. If another process created it in between, EEXIST leads to a plain reopen. The header comments need updating for Sub and RemoveTree. A test should check that RemoveTree still reports a tree as gone even when the sync fails, and that Sync returns false when the Dir is invalid.